The junk remover deletes or trashes a file by its full path alone. On Windows, a folder between the walked folder and the file could be renamed or replaced by a link after the walk listed it. The file should then stay, reported as Changed, and the Linux build must keep working through the same calls.

Here, `Remove(path)` and `Trash(path)` first ask `ReasonToKeep(path)` and then act on the path. The walked folder never reaches them. The Windows side needs that folder so it can check each folder on the way down. It then deletes through its deleter built with the folder, and for Trash asks it for a refusal to move before handing the path to the shell. `FlorrinCli::Walk` calls one shared signature on every platform, so the header's `Remove` and `Trash` both gain a leading folder parameter, and this file has to match.

I am not adding a Windows-only overload, because the caller is common code and would then need platform branches. In this file the folder goes unused for now, so I leave the parameter name commented out to keep unused-parameter warnings quiet. Whether the GLib path needs a similar check still needs a look. The existing tests only gain `folder.string()` as the first argument. They should still pin down the same outcomes here: Deleted, then Gone, NotAFile for a directory, ReadOnly, and Failed for relative or NUL-bearing paths.